Today the watchdog keep-alive treats a plug-in whose Write or IOCTL runs past the limit as a dead service. The pings stop, and the service manager restarts the service along with every other plug-in in it. A slow plug-in is that plug-in's problem. It should be reported as a slow call, naming the plug-in, the entry point (Write or IOCTL) and the time since, so it can be logged and surfaced. It should not stop the pings unless the operator asks for that. The service itself should count as stuck only when its own threads stop making progress: the scheduler completes no cycle, or the delivery thread, outside any plug-in call, delivers nothing while events wait.

Right now Judge returns an optional string, and anything in it means "stop pinging". It tracks one Watched for the delivery thread, keyed on deliveryCalls. It resets that Watched only when no call is under way, so a single Write or IOCTL that lasts the limit produces "the delivery thread has been in the Write of plugin … since …" and the service gets killed. That folds two different things into one. One is a plug-in that will not return. The other is the delivery thread itself being wedged. Outside a call, the current code cannot tell the delivery thread asleep with nothing queued from the delivery thread stuck with work pending.

I am splitting Judge's answer into a Verdict. Its `stuck` field is only about the service's own threads. Its `slowCall` field carries the report for the plug-in call, along with the raw plug-in name, whether it came through IOCTL, and the wall time it began. Callers can then log it, put it on /health, and count it, and an operator option can still turn a slow call into a restart. I considered keeping the single optional and adding a flag, but then every caller would have to parse the text to find the plug-in and the start time.

For the tracking, the old `m_delivery` becomes `m_call`: the call count while inCall, reset between calls and whenever the service is not running. A new `m_delivery` watches deliveryCalls plus delivered, and only when no call is under way and events are waiting. It resets in every other case, so an idle thread with an empty queue can wait forever. Entering a call also resets it, so time spent in a plug-in never counts against the thread. A stuck delivery returns early. A stuck scheduler is checked after that, only when the delivery thread is not stuck, and still fills `stuck`. The slow-call report and a stuck scheduler can both appear in one verdict. Core::ReadProgress has to supply `delivered` and `eventsWaiting`, taken from the router's delivered count and a non-zero queued-bytes reading. The age helper now returns a string, since every message used it that way.

The test should pin down several things. A Write or IOCTL past the limit gives a slow call with the right wording and age, and never gives stuck. A new call resets that clock. The stopping state clears all three watches. Events waiting with nothing delivered and no call becomes stuck only after the limit. A quiet scheduler is still stuck after the limit, even while a slow call is reported.